Today the launcher always rewrites the control file's line ends, even when the file already has CR LF everywhere, so a package that cannot be written fails for no reason. Such a file should be left alone. Users also want a readOnlyPackage setting: with "stop", an unwritable package stops with its report instead of running from a copy.

Right now convertLineEndings makes a work file and rewrites every control file that is not UTF-16. The rewrite reads in text mode, so it stops at a Ctrl-Z, drops carriage returns and writes each line feed as CR LF. When a file already looks like that output, the work file is wasted effort, and on a read-only package it is a write that cannot happen. So I'm adding a check in the header, lineEndsAlreadyWritten: every CR sits right before an LF, every LF right after a CR, and there is no Ctrl-Z. The caller reads the file in binary and gives up the check past a size limit. Its tests should cover the lone CR, the lone LF, "\r\r\n", "\n\r", a trailing Ctrl-Z and an embedded NUL. A fuzz check should compare the predicate with a real rewrite.

The readOnlyPackage key needs a test for its line and one for its value. The value is matched to "stop" without regard to case, with trailing blanks and CR dropped. "stopped" and a bare key count as copy. lineNotTakenReason also has to accept this line as taken, or the trace will call it an unknown key.